Text keys in the tree today compare like SQLite's NOCASE: only ASCII letters fold, so "renée" and "RENÉE" sort apart, and accented names land far from their plain forms. Names should compare without regard to letter case and trailing spaces, with accents counting only after the letters. Trees made by earlier versions must keep working. Opening one for writing should bring its indexes into the new order once. Opening one read-only must still read every record.

Today the key collation drops trailing spaces and then compares as NOCASE does: ASCII letters fold to lower case, and everything else compares as bytes. It is declared on every Text and Memo column, so indexes, ORDER BY and "=" all use it. I am moving the collation to common::CompareText, which folds case for all letters and weighs accents only after the letters. That fixes sorting for the imported names that now arrive as proper UTF-8, such as Renée and Kraków. The catch is that existing files hold indexes built in the old order. With the same collation name, SQLite would trust those indexes and seek wrongly.

So the tree needs a mark of the order its indexes were built in. I store it as a meta row beside Locale, write it at CreateDatabase, and read it in LoadCatalogue into a keyOrder_ member, exposed as KeyOrder(). When a tree is opened for writing, ReindexInKeyOrder compares the stored mark with common::KeyOrderMark(). If they differ, it runs REINDEX on the collation and rewrites the mark, all in one transaction that rolls back on failure. It then resyncs knownChanges_ so the rebuild is not taken as an outside change. Naming the collation in the REINDEX limits the work to text indexes. I considered renaming the collation instead, but that would leave old schemas pointing at a missing collation.

A read-only open cannot rebuild. There KeyOrder() stays empty, and seeks on non-ASCII names may miss, but scans still see every row. The header comment should say so. Tests should cover a new tree carrying the mark, an unmarked tree being rebuilt and marked on a writable open, and a read-only open leaving the mark empty.